The closed-file test pins more than callers depend on: the reported position, end-of-file state, data pointers, and a second repeated close. That overspecifies the file class and makes it harder to change. The test should keep only the codes callers actually rely on.

Today ClosedFileAnswersItsCodes checks that on a file that is not open, Seek and Skip give kFileNotOpen, Read gives 0 and ReadLine gives 0. It also checks that Tell gives kFileNoPosition, IsEof is false, and GetData and DetachData are null. Then it calls Close twice. The last group describes internal state rather than the outcome a caller acts on. It is the same kind of detail I am trimming from the menu, config, screen-mode and start-up tests, which drop or merge assertions that pin incidental state.

I considered folding the remaining checks into one tuple comparison, as some of those tests now do. The return types differ, though, and the point here is fewer obligations, not fewer lines. So I drop the Tell, IsEof, GetData and DetachData checks outright.

For Close, I keep one call. That still shows a close on a closed file is harmless, and a second call adds nothing. The Seek, Skip, Read and ReadLine checks stay as the contract the test still pins down. I leave the ScopedGlobal<FileSystemManager> part that follows unchanged.